When a document's paragraphs take turns among a few kinds, the HTML conversion throws away its cached run style attributes and repeat removals at every switch. It only remembers the last CSS that lies under the runs or paragraphs. It should recognise the last few of these again and reuse the work already done for them. The output must stay exactly the same.

Today `UnderRun` keeps a single `underCss_`. When `nextUnderCss_` differs byte for byte, it replaces the text, rebuilds `under_` and bumps `underVersion_`. Both the `runStyles_` lookup and `runRepeats_.Apply` are keyed by that version. So a pattern A, B, A gets versions 1, 2, 3, and nothing worked out for the first A is found again. `BeginParagraph` is worse: it bumps `styleUnderVersion_` on every style switch, even when the style's CSS comes out the same. I'll move this into `OBHtmlStyles` as a small kept set of recent texts. Each entry holds its declarations and a version that stays stable while it is kept. This is better than growing more members here, and both users can share it. `under_` and `styleUnder_` become pointers into those entries, and null replaces version 0 as "none yet".

An empty entry must never match, not even empty CSS, so a match needs a nonzero version. When an entry is evicted it gets a fresh version, so stale cache entries simply miss. Separately, `OpenRun` only needs the slots after the CSS ones for `CountRunLosses`, so I'll fill just those and drop `Over`. Tests should cover alternating paragraph kinds, more kinds than entries, and empty under CSS, all giving unchanged HTML.